The data table reader opens files with its own stream, separate from how other tool code reads files. All file reads should go through one shared reader. A table that cannot be opened must still fail with "Cannot read the WHAT PATH.", so callers and users see the same message.

Right now readDataTable opens the path as a binary std::ifstream. If the stream is not good, it throws "Cannot read the " + what + " " + the quoted path + ".". I am moving the file reads in this area onto the shared InputFile, and this reader should match. InputFile already throws an Error naming the path when it cannot open. But here the message names `what` (time zone tables and the like), so I catch that Error and rethrow the old wording. Because the file must be built inside the try, I hold it in a unique_ptr. I then build a std::istream over it, which works since InputFile acts as a stream buffer. The line loop and column counting then stay as they are.

One thing needs a look: does InputFile read bytes the way the old binary stream did? Carriage returns must still reach the row splitter unchanged. Also, CountryCodes and the outline reader check the reader's fault() next to in.bad() after reading, and this function probably wants the same check at its end. Tests should cover two things. A missing file should give the exact old message. A normal table should still produce the same rows and faults.